The helper that launches a program under test can only start the bare binary. It takes no command-line arguments, and the program's standard output is not captured anywhere. When the program is run as nobody, it also fails if the build folder sits somewhere nobody cannot read, such as a home directory. Tests need three things here. They need to pass arguments. They need to collect both output streams in the given log file. They need to launch as nobody no matter where the build tree lives.

Today start_program builds a fixed argv of just the program string and a null terminator. It opens stderr_path and in the child dups it onto STDERR_FILENO only, so stdout goes wherever the parent's stdout goes. With as_nobody it drops to nobody's uid and gid after fork and then calls execve on the original path. If that path lies under a home folder that nobody cannot traverse, execve fails and the child exits with 127. The environment and all other buffers are prepared before fork so the child only makes plain system calls, and I want to keep that property.

I'll add a vector of argument strings, defaulting to empty in the header so existing callers are unchanged. I'll build a words vector of the program path followed by the args, plus a char* vector with a trailing nullptr, all before fork. For the nobody case I'll copy the binary into a function-local static TempDir, overwriting any earlier copy, and call give_to_nobody on that folder. argv[0] then points at the copy. Making the TempDir static means repeated launches reuse one folder rather than piling up new ones. Running from a copy is simpler than changing permissions along the build path. In the child I'll also dup the same descriptor onto STDOUT_FILENO, and any failure there exits with 126 like the others.

The header comment needs to mention args and that stdout also lands in stderr_path. Tests should check three things. Arguments arrive in order after argv[0]. Text written to stdout appears in the log file. A program launched with as_nobody from the build tree runs rather than exiting 127. Whether copy_file keeps the executable bit still needs a look.